When a command parameter accepts either a listed special value or a field or label, the checker does not reliably resolve the field or label the value stands for. A RETURN_RRN keyword should name a field of the function. A called program's EXIT_USED and MENU_USED values should name a label of the routine. Valid references should check clean, and missing ones should be reported, so that typos are caught at check time rather than later.

A few keywords take either an entry from their list of allowed values or a name. RETURN_RRN on FETCH takes a field, and EXIT_USED and MENU_USED on CALL take a label, as the target of the exit and menu requests. My concern is that the handler checks these only against the fixed list. If so, a legitimate #IORRN or an existing label L10 would be rejected, or a missing one would slip through. I want one lookup step: if the value is not one of the listed values, treat it as a field or label and look it up. An unknown field gets PRC1196 with the command, keyword and value. An unknown label gets PRC0163 naming the keyword and label. The flow generator has a related edge case. A value like *NEXTT or *ABORTT only begins like an action name. It has to be rejected with PRC1196, not matched by prefix and not emitted as a goto. Special values need exact matching there too.

The test uses one function with a line per case. RETURN_RRN(NOFIELD) expects exactly one PRC1196 message, and RETURN_RRN(#IORRN) expects none. EXIT_USED(L99) with the defined label MENU_USED(L10) expects only the EXIT_USED error. EXIT_USED(*MENU) with MENU_USED(L98) expects only the MENU_USED error. This shows that a listed value and a label are each accepted in their place, and that each keyword is reported on its own.